When a batch nears its end and fewer files remain than processors, the idle processors should help finish the remaining files instead of sitting unused. A conversion that fails or is stopped must leave no partial output behind, and an older MP3 of the same name must stay untouched.

Today the parent hands each worker only an index over the pipe. The worker converts that one file with ConvertEntry, so each file gets a single encoder stream. Once fewer files are left than processors, the spare processors wait while the last files finish. Only the parent knows how many files remain and how many processors exist, so it should decide. I plan to send "<index> <streams>" over the existing pipe rather than have each worker guess. Streams stays 1 while files outnumber processors. The worker's pipe parsing and ConvertEntry probably both need to take the new value.

Encoding with several streams will probably write into a part file before the final MP3 is in place. That raises two cases. First, a decoder can give up part-way after encoding has begun. Second, a stop signal can end a worker mid-file. In both, the part file must go, and any older MP3 must be left as it was. The stop cleanup in the parent must therefore remove part files as well as unfinished MP3s and temporary folders, and the header comment should describe both the protocol and the cleanup.

A test should run -j 2 on a damaged m4a and a cut-short aac, with an older "dämaged.mp3" already present. It should check exit code 1, that each file gets its "is damaged" failure message, that no other file is left behind, and that the old MP3 still reads "old".